The random inn-name generator sometimes puts a ruling figure in the plural, giving names like «Gli Imperatori Ridenti» or «I Duchi Vigili». A throne is held by one person at a time, so these read wrong. When the sign is a human holder of power, the name should use the singular, and every word that agrees with it should follow, as in «Il Re Nero».

In Carica_Nome_Locanda_Casuale the grammatical number n0 is drawn at random once, with casuale.Estrai(2), before the sign is chosen, and it is declared const. The sign itself is loaded into stato[0] afterwards, and only then do its roles (ruoli_insegna) become known. So nothing stops a plural from meeting a power role. Rerolling the number or filtering which signs can load would skew the draw or cut down variety. The simpler fix is to correct it after the sign is known: when n0 is plural, ruoli_insegna includes ruolo_potere, and the sign's file category is categoria_umani, force n0 to singular. I keep the human-category check so that non-human signs that happen to carry a power role stay plural.

Changing n0 alone does not fix the words already set up. The form strings of slots 0 and 1 probably already hold the plural marker, so I swap the first occurrence of plurale for singolare in each forma_dato. This has to happen before Pulisci_Dato runs on stato[0], and n0 can no longer be const. I still need to check that slot 1 is the only other agreeing slot, and that later code reads n0 rather than caching it earlier. A test should seed a plural draw with a human power sign and assert that the article, the noun and the adjective all come out singular. It should also check that plural human signs without a power role stay plural.